The test host only records automate calls, with no ordering, no begin/end of edits, no update-display requests and no thread. So tests cannot check that edits reach a host in write mode as begin, values, end, or that reloads are announced off the audio thread. The host should capture all of this.

Today the test host keeps `automated_`, a list of host index and normalised value for each audioMasterAutomate, read back through Automated() under the lock. Begin-edit, end-edit and update-display callbacks are not recorded at all. That makes it impossible to assert that a knob drag arrives as begin, several values, then end. It also hides whether a program or chunk load asks the host to re-read its parameters, and from which thread.

I could add a separate vector per opcode, but the order across opcodes is the point. So I am keeping one ordered list of EditCall entries, each holding the opcode, index, value and std::this_thread::get_id(). The list is filled in the callback under the same mutex as `automated_`. I am leaving Automated() as it is so existing tests keep passing, and adding ClearEditCalls() so each case starts clean. This needs `<thread>` for std::thread::id. Tests should pin down the exact begin/automate/end sequence by host index. They should also check that update-display comes from a non-audio thread, and only once after an idle.